The file dialog's handling of the proposed name is harder to follow than it needs to be, and a chosen path is not always reported with the shown folder's own bytes. When the user picks a file inside the folder the dialog opened in, the result should keep that folder's exact bytes, whatever the folder's state. The dialog should also keep opening in the folder of the proposed name, or in the working folder when there is none or it is gone. With these rules in place, a later open can reliably start where the last file was chosen.

Today Show splits FileName at the last slash by hand. A name without a slash opens in WorkingFolder(). A relative folder is glued onto the working folder, and a leading slash becomes "/". Then anything that is not a directory falls back to the working folder again. The proposed name is whatever follows the slash. I want std::filesystem::path to do the splitting. parent_path() gives "/" for a root name and an empty string for a bare name. An empty string fails is_directory, so it drops to WorkingFolder() through the same fallback that covers a vanished folder. filename() gives the proposed name. One difference: a relative parent is now checked as it stands instead of being joined onto WorkingFolder() first. That probably only matters if the process's current folder can differ from WorkingFolder(), which I still need to check.

In ShownFolder::Bytes the prefix mapping only applies when handle_ >= 0. A path chosen inside the shown folder should carry the folder's own bytes whenever it starts with shown_ plus a slash. That is why I am dropping the handle condition and rewording the comment. Paths outside the folder still go through QFile::encodeName.

The save/open branching becomes an if/else. A save gets LiteralName, and only an open applies a wildcard. This matches the old two-line logic. In the tests, the log chooser should check the starting directory and that the history contains the current path. The first open should start in the working folder and the next one in the subfolder where the log was last chosen. The keyboard walk can also pin that Return on a radio button changes nothing.